The S3-compatible server accepts request bodies without checking them against the digests the client sends with them. A client that sets Content-MD5, x-amz-checksum-crc32 or x-amz-checksum-sha256 expects a body that arrives corrupted or truncated to be refused. Today such an upload is stored as if it were good. The server should compare the body with each of those digests it is given. When any of them does not match, it should answer with a 400 "BadDigest" error, as S3 does. Header names should match regardless of case. Digest kinds we don't support can be ignored for now.

Right now, once the body has been read in full (including the short-body path that sends "100 Continue"), the request goes straight to route(). The only check is the one that refuses a body shorter than Content-Length, with IncompleteBody. Nothing looks at the digest headers, so a mismatched body is handled like any other.

I'll write a free function next to parse_delete that takes the header list and the body and returns whether every stated digest matches. The server then answers 400 BadDigest right after the body is read and before route(). I'm keeping it separate from the server class so it can be tested without a socket.

Each digest is the base64 of the raw digest bytes. I'll use OpenSSL's EVP_Digest for MD5 and SHA-256 and EVP_EncodeBlock for the encoding. The buffer is sized 4*((n+2)/3)+1 for the trailing NUL and then resized to the returned length. For CRC32 I'll use zlib. Its length argument is a uInt, so I'll feed it in chunks of at most 1 GiB to stay clear of that limit on large bodies. The four bytes are encoded big-endian, since that's how S3 encodes them. Header names are lowercased before comparison. Values are trimmed of spaces and tabs, because some clients pad them. Headers that aren't digests are skipped, and so are checksum kinds I don't handle, like crc32c or sha1. If one digest header appears twice, each copy has to match.

The header comment in the declaration file has to say which digests are checked and that names ignore case. Tests should cover these cases:
- The empty body against known MD5, SHA-256 and CRC32 values.
- A mixed-case name such as "CONTENT-MD5".
- A padded value.
- A single mismatch among several matching digests, which must return false.
- An unsupported checksum header, which is ignored.
- No digest headers at all, which must return true.
- At the server level, a mismatched PUT gets 400 BadDigest and is not stored.